The code base mixes two-space and four-space indentation, and its include order and line wrapping are inconsistent from file to file. The message serialization file still uses two-space bodies and a hand-wrapped class-info initializer. The code should read in one uniform style, so diffs stay small and reviews focus on substance.

Right now CMessage's two Serialize overloads indent their bodies by two spaces. Other files, like the preset chooser and the message dialog, already use four. The kClass initializer is also broken across lines in its own way: the opening brace ends the first line and the fields hang on the next. This is purely a style mismatch. Nothing is wrong at runtime. I'm applying one consistent layout: four-space indentation, an initializer that starts after the brace and aligns its continuation, long calls wrapped at a fixed width, and includes sorted alphabetically. I'm doing it mechanically across several files at once rather than touching them piecemeal.

The risk to watch is any semantic change. CMessage::Serialize must still write text_ then tag_, and read them back in that same order. The ClassInfo fields must stay the same: the name "CMessage", version 1, true, the factory lambda, and nullptr. Reordering includes could expose a header that relies on an earlier include, so every touched file still needs to compile. Existing archive round-trip tests for CMessage should pass unchanged. No new test is needed for whitespace.